Several test files each carry their own copy of the same small helper that works out the folder above the test program's folder. The tests need that folder to find the built engines, PartialEngine.qts and QuickTime.qts, before copying them in beside the program. The copies should go, and every test should find the engines in one agreed way so they cannot drift apart.

In this file, InBin takes BesideProgram("") and drops its trailing separator. It then cuts back to the previous backslash or slash and appends the requested name. The EngineMissing test uses it twice. It first copies PartialEngine.qts in as QuickTime.qts to check that an engine missing entry points gets error 72008 and is let go. It then copies the real QuickTime.qts in to check that the next call binds it. The other tests that do the same thing have a BinFolder of their own with identical logic. The shared test paths header already has Folder, so the parent-folder computation belongs next to it as ParentFolder, which returns a path with a trailing separator. Each caller then appends the file name itself.

I am keeping the call sites rather than adding a shared InBin that takes a name. The other tests also build paths below that folder, such as the testengine subfolder, so a bare folder is the more general thing to share. Here stays as it is, because it still builds on BesideProgram. I still need to check that this file includes the shared header, or gets ParentFolder some other way. I also need to confirm that Folder and BesideProgram("") give the same result. The behaviour should not change: the same source files get copied to the same destinations. So the existing EngineMissing test, run from its own folder, is the check. It must find both engines and pass as it did before.